The parents' tests repeat the same window setup by hand: set the play-minute length, set the program frame count, write the parents' settings file, and write a first category list with two programs. Each copy picks its own program names, and the copies are already drifting apart, so the tests are harder to read and to extend. I want one shared setup, consistent program names, and no change to what the tests check. The frame-based "seen to its end" check is a Controls-level test, not a window test, and should live with tests of that kind.

Two window tests open with the same block. aRestNothingCutsShort sets h.minuteMs to 50 and h.player.programFrames to 600, writes a ParentsSettings with restReminder on, and writes cons/b01.inb with 甲 and 乙. The resume test sets h.minuteMs to 1000 and programFrames to 1000, writes settings with resumeLong on, and writes the same list file with 故事 and 儿歌. The structure is the same each time. Only the settings, the minute length, the frame count and the names differ. Every new parents test that needs a window will copy this block again, and the two copies already use different names for no reason.

I'll add one static helper, prepareWindow, next to the other helpers such as answerGate. It takes the FormHarness, the settings, the minute in milliseconds, and the frame count. It sets the two harness fields, writes the settings to the path for ParentsSettings::kFile, and writes the first category with 故事 and 儿歌. I'm fixing the names inside the helper instead of passing them in. No test needs other names, and a fixed pair makes assertions like endsWith("故事.swf") read the same in every test. Caching programs stays with each caller. The rest test caches both programs, but the resume test builds its own AS3 movie through Swf::SwfWriter, so caching inside the helper would be wrong for it.

This means aRestNothingCutsShort changes from 甲/乙 to 故事/儿歌. Its cacheProgram calls and its check on h.player.movie() after the blocked row change have to follow. That check expects the movie to still be the row-0 program, which is now 故事.swf. The resume test keeps its own h.downloadBase assignment, because only it uses FaultServer. The helper doesn't touch the download base, and I shouldn't change setup order in a way that matters. The base only needs to be set before h.load(), which both tests still call afterward.

The seenToItsEnd data test doesn't use a window at all. It builds a Controls, remembers frame 400 for "story" in a ResumeStore, sets the player to 1000 frames, and calls parents->tick() at frame 997 or 998. It then checks whether the stored frame survives: kept at 997, forgotten at 998. That checks the within-two-frames-of-the-end rule at the tick level, so it belongs with the other Controls-driven parents tests, not among the window tests. I'm taking it out of this file. I still need to make sure the same two rows, 997 kept and 998 forgotten, exist wherever those tests live, so the boundary stays covered.

Some edge cases come with the helper. It passes settings as a const reference, so write has to be callable on a const ParentsSettings. I need to check that, or the helper won't compile. The comment on aRestNothingCutsShort that says "a play time of 0.5 s" should stay next to the call, because the number 50 no longer explains itself. The helper writes only the first category file. Any test that needs more categories still writes them itself.

No behaviour under test changes, so the existing assertions are the check. aRestNothingCutsShort must still show that the row stays at 0 and the movie stays on the first program during the rest. The resume test must still go to the remembered frame only when one is stored. If both pass with the shared setup and the renamed programs, the refactor holds.